The statistics list on the executor form loses digits once a count gets large. A line holding a big number, such as a count near the 32-bit maximum, runs past the right edge of the list and the trailing digits are clipped. Users then see a wrong or incomplete figure. Every line must show every digit of its count, however large. No line should run into the list's edge, and two counts that differ by one should look different.

ListStatist is made with MakeList at size 13 and filled with the lines from StatistLines: the counts of branches, loops and so on, then the "Итого" total. Each line is a label, a run of dots and then the number. The list is narrow, so once the number grows the line is wider than the viewport and the last digits fall off. I want to keep the designed font, the list width and the dotted layout. Widening the list or adding a horizontal scrollbar would change the form's layout, and cutting the dots would not be enough for a ten-digit count. So I plan to call CondenseLongRows(ListStatist, 13) in TfrmRoPupil::BuildComponents. It draws a line that is too long in a narrower form, so the full text fits. Short lines stay as they are.

The test fills the list through StatistLines with one count in all six places, for 1000, 100000 and 2147483646, and grabs rows 2, 3, 4, 5, 6 and 8 from the viewport. It checks two things. First, the image for count+1 differs from the image for count, so the last digit is really drawn. Second, the rightmost pixel column of each row is the palette's Base colour, so no text touches the edge. 2147483646 keeps count+1 within int32. The test builds the form through NMainBegin and NMainWork, as the existing statistics test does.